Two daemon tests, the null-gateway systemd notification test and the SIGHUP/watchdog operations test, each copy the same steps to start the daemon the way systemd would. They set NOTIFY_SOCKET and WATCHDOG_USEC, call Start, unset both variables, then assert the start succeeded. The copies can drift apart, and a test forgets the cleanup if one copy is edited. I want that start-under-a-watchdog setup written once and shared, with both tests behaving exactly as they do now.

Today the test file has no shared step for starting a watched daemon. TellsSystemdWhenReadyAliveAndStopping and SighupRereadsTheSettingsAndTheWatchdogNeedsAnAnsweringApi each set NOTIFY_SOCKET to the NotifySocket's path and WATCHDOG_USEC to "1000000". Each then calls daemon.Start() and stores the result. It unsets both variables before asserting on it, so the environment is cleaned up even when the start fails. Both copies are identical, and any further test that needs the watchdog would probably copy them again.

I'll pull this into a small free helper next to NotifySocket. It takes the DaemonProcess and the NotifySocket by reference, does the set/start/unset sequence, and returns whether Start succeeded. The assertion stays in each test as ASSERT_TRUE on the helper's result. That matters because ASSERT_TRUE inside a helper returning bool doesn't compile, and a failed assert inside a void helper would not stop the calling test. The daemon stays constructed in the test body because the tests go on to use it, for example daemon.port() in the STATUS check. A fixture would also work, but these tests sit in different suites, DaemonNullGateway and DaemonOperations, so a plain function fits better.

The ordering has to stay exactly as it is: unset both variables before returning, whatever Start returned, so later tests in the same process don't inherit them. No behaviour changes, so the existing expectations on READY=1, STATUS, WATCHDOG=1 and the SIGHUP reread are what pin this down. Both tests should still pass unchanged.